The step that turns image samples into displayed gray values, including inversion, exists twice: once in the image service's view update and once in the look-ahead code. The two copies can drift apart, so the shown image and the prepared look-ahead image could differ. There should be one shared implementation.

Today updateView, in its non-special branch, builds a local shown table covering kTableSize entries for 16-bit buffers and 256 otherwise. It inverts each entry when m_invert is set, then maps every pixel of data16 or data8 into m_displayGray. lookAhead does the same work differently: it inverts the heap table in place and indexes it per pixel. Both should produce identical output, but the two copies have different forms, so a change to one can quietly miss the other. I am moving this into one draw function next to build in the gray-table code, taking the buffer, table, invert flag and output. The function computes the pixel count itself from width and height. lookAhead then stops modifying its table, and both callers share the same code.

There are several points to check. draw reads only table entries up to the bit-depth limit. Its pixel count has to match what each caller allocated, which is probably width times height in both places, but that needs a look. It also needs the ImageBuffer include. A test should confirm that the displayed image and the look-ahead image come out byte-identical for 8- and 16-bit buffers, both with and without inversion, including the edge values 0 and 255.